The plain rotozoom row renderer finds the part of each 320-pixel row that falls inside the picture by testing columns one at a time from the left, and then again from the right, until it hits the picture. Rows that are mostly or entirely outside the picture, which are common when the image is rotated or zoomed out, pay for up to a full row of these tests before drawing anything. The visible span should be found in constant time per row. The output must stay pixel-for-pixel identical, including the black columns on either side.

Today `rotorowplain` steps `uu` and `vv` by `sn` and `cs` and calls `inside` on each column, writing a black pixel each time the test fails. Once it finds the first inside column, it walks back from column 320, recomputing the sums with a multiply, until it finds the last one. Both sums are linear in x, so the inside columns always form a single run. That means the run's ends can be computed directly instead of searched for. A fully outside row costs 320 tests today, and the search itself is the main overhead for those rows.

I'll intersect the column range 0..320 with the solution of lo <= a + x·s < hi, once for u with ±160·256 and once for v with ±120·256. This needs integer division that rounds down, because C++ division truncates toward zero and the numerators here are often negative. Positive and negative steps need different ceiling and floor forms. A zero step means the whole range is either kept or dropped, depending on whether `a` alone lies in the band. If the run comes out empty, I collapse it to 0..0 so that the two fills black the entire row and the later loop does nothing. After narrowing, I fill black before `x` and from `end` onward, then advance `uu` and `vv` by x steps, so the rest of the function sees the same state it does now. I'm dropping `inside`, so any other user of it in this file still needs a look.

A test should compare the new span against the brute-force per-column check over many random and hand-picked cases. These should include positive, negative and zero `sn` and `cs`; sums that land exactly on -160·256, 160·256 - 1, 160·256 and the matching v bounds; rows entirely outside on either side; and rows entirely inside. The rendered rows should match the old output exactly.